Replacing a file that already sits in a show folder can lose the old file. When no longer name fits beside it, the old file is deleted before the new one arrives. When the move fails, it comes back spelt as the new file is spelt, not as it was. It is also disturbed even when the move cannot succeed.

Show folders are matched ignoring case only for ASCII letters, so accented show names miss their folders. A plain file can take the quick rename into a folder the full checks never looked at. A FIFO or dangling link under the show name does not block the folder.

The old file should survive any failure, and folder matching should behave as Windows does.

Today `ReplaceInShowFolder` calls `SetAside`, which renames the existing target to its own name plus ".tvtidy-old" and a number, trying up to 100 times. When a rename fails for any reason other than a name clash, it calls `RemoveFile(target)` and carries on as a plain replace. So when the longer name runs past the length limit, the old file is gone before the new one has arrived. If `RelocateFile` then throws, nothing comes back. When the aside does work, a failure puts it back with `MoveFileNoReplace(aside, target)`, under the target's spelling rather than the stored one. On a case-ignoring volume that silently renames the user's file. The fixed suffix also collides with leftovers from earlier runs, which the numbering then walks past one by one.

My plan is to make the aside name short and random: the folder part of the stored name plus ".tvtidy-old-" and six characters from a 36-character alphabet. That fits wherever the own name fits, unless the own name is shorter than 18 units. Random names step past stale files from older runs without touching them. I give it 64 attempts, retrying only on a name clash. When no aside can be made, I raise an `EInOutError` and never delete.

Before any of that, a planning check (`PlanReplace` against `TheDisk()`) decides whether the move is bound to fail. If it is, I call `RelocateFile` directly so that its error comes out and the old file is never touched. `StoredName` gives the spelling to put back. Signals stay held across the replace, so an ending signal cannot fall between the aside and its bookkeeping. The platform side needs `SetAsideAs`, `PutBack` and `RemoveAside` to carry that through; their exact behaviour still needs a look as I write them. If removing the aside fails after arrival, I keep the existing undo: move the new file back to the source, then put the old one back under its own spelling.

`FoldedFolders` folds only with `AsciiLower`, so "élite" never finds "Élite" on a case-keeping file system, though Windows would find it. Rather than writing a wider fold by hand, I key the map with a case-ignoring comparator (`IgnoringCaseLess`) that follows NTFS and exFAT rules. Then `Find` and `Keep` look up the view directly, and the `folded_` buffer and `Fold` go away. The tie-break stays as it is: the name first in byte order wins.

The quick rename currently runs before any check, straight into base plus show name. I limit it to show folders that the full checks have already found or made in this run, kept per show name in an unordered map. That way a quick move lands where the checks would have sent it, including a real folder found under a different letter case. After the checks, the quick rename is also tried into an existing folder, and only a refusal goes on to `Move`. The guard against the folder path now uses `EntryExists`, so a FIFO, a dangling link or an unusable link blocks it as a file does. `Move` passes the effects object on as the `MoveSteps`.

Tests should use the `AsideSet` and `Arrived` steps to break the move at each point. They should check that the old file ends up under its stored spelling, and that a name near the length limit is never deleted. They should also cover a case-only mismatch on a non-ASCII show name, a FIFO or dangling link at the show path, and a quick rename that never goes into an unchecked folder.